The auto-detection and auto-chain tests read the project's shared public data: the rendered streak frames and the real TLE catalogue of 7 May 2026. They use it without checking that it is there. On a machine without the shared data folder beside the repository, these tests fail with confusing assertion errors instead of saying what is missing. Outside CI, such a test should be skipped with one line naming the missing file or folder. In CI it should still fail clearly. This lets contributors without the large data run the suite cleanly, while CI is never silently weakened.

The tests that reach for shared data have no guard today. StreakEndsOnRenderedFramesWithinAThirdOfAPixel loops over frames 901 to 908 from SharedDataDir() / "streaks". TrueSatelliteFirstWithNoClick, DrawnSatelliteFirstOnRandomScenes and MenuCommandsTakeTheFrameToItsSatellite start with ASSERT_TRUE(Shared().built). Shared() probably builds a database from the shared catalogue, so when the catalogue is absent, built is false. The test then fails on an assertion that says nothing about missing data. The project already has a gate for this, ORVIA_REQUIRE_SHARED_FILE. It skips the test outside CI and fails it when CI is set. I am also making its message name the missing path in plain words. The cure is to use that gate here, not a local exists() check or a custom skip.

Each test must be gated on exactly what it reads, and the gate must come first in the body. It has to run before Shared() or anything else touches the data, otherwise the build attempt or an ASSERT fires before the skip. The streak-finder test needs only the streaks folder. The random-scene test draws satellites from the database, so it needs only the catalogue file celestrak_active_2026-05-07_15347obj.txt. The frame-chain test and the menu-command test need both the streaks folder and the catalogue. The macro accepts a folder as well as a file, since it only checks existence. The gate does not check the folder's contents, so a partial folder would still be let through. NoStreakAfterIdentificationAndNoStarsAtOnce probably needs a look to confirm whether it reads shared data too. The StreakFrames test elsewhere gets the same two gates. Small fixtures such as the SGP4 verification set and the moon table move to TestDataDir() and need no gate.

A test should pin down the two outcomes. With the data missing and CI unset, each of these tests should report as skipped with the missing path in the message, and none should run into Shared(). With CI set, the same absence should turn into a failure. With the data present, the tests should behave as before.